When a project names the same source file under two paths, the reader looks each path up separately from reading it, up to three times per file. What it recognises and what it reads may differ. A file read before should be recognised by the same look that precedes the read, and shared without being read again.

Today `Reader::ReadNew` calls `RegularFile::Identify` to check `mRead` and `mReadOnce`, then calls `RegularFile::Read`. If the read comes back unidentified, it calls `Identify` again so that refused files are remembered. Each call goes down to `Platform::IdentifyFile` or `Platform::ReadRegularFile`, which look at the path on their own. The identity used for sharing therefore comes from a different look than the bytes do. I want one look per file. So I drop `IdentifyFile` and give `ReadRegularFile` a `RegularFile::Known` callback. Each platform implementation asks it once, with the identity, after the look and before reading. Returning true stops the read, and the result only records the identity plus the `identified` and `known` flags. Keeping `Identify` and comparing identities after the read would still cost a second look and a full read.

`RegularFile::Read` forwards the callback, with an empty default. The POSIX and Windows readers both need to call it, and the Windows side needs its own identity lookup on the handle. In `ReadNew`, if the weak entry in `mReadOnce` has expired, the callback still sets `readBefore` but returns false, so the file is read and kept in `mRead`. Refused files that were looked at stay remembered through `identified`. Tests should check three things: two names for one file (for example, a link) produce the same shared object with one read; the callback is asked once; and a folder that is refused is still recorded under its identity.